When a stored throttle or brake curve has a point count of 0 or 1, opening the curve editor quietly treats it as a curve of at least two points. Pressing OK then writes a custom curve into the profile and clears its linear flag, though the user changed nothing. A count below two is no custom curve. The editor should show nothing for it, and OK should leave the profile exactly as it was.

At present `LimitPointCount` clamps `m_nPoints` between `m_nMinPoints` and `m_nMaxPoints`, and `m_nMinPoints` is at least 2. A stored count of 0 or 1 is therefore raised to 2, and the editor works on a pair of points that were never meant to count. `OnBnClickedOk` then writes that count and those pairs back, which changes a profile the user only opened and confirmed. Raising the minimum is the wrong fix here, because any count it invents makes OK rewrite the profile. So I keep the upper cut to the pairs and lower the floor to 0, letting a short count pass through unchanged. OK only writes when `m_nPoints >= 2`.

Once the count can be below two, `PointToValue` would read `m_pt[m_nPoints - 1]` out of bounds, so it returns early in that case. The drawing and caption paths probably already skip curves with fewer than two points, but that still needs a look. The existing table test for stored curves should gain cases with counts 0 and 1 on both curve pages. For these cases, OK without an edit must leave the profile byte for byte as stored. The dialog should draw nothing and keep its default caption "Dialog", and random edits must still leave the profile untouched.